The import-map window needs to be fully usable from the keyboard, and nothing guards that today. A user should be able to open the menus with F10 or Alt and the arrow keys, open a source file, pick the Spark table from the Select menu, Tab to the import button, press Space to import, and find that only the spark region of the current image changed. I want a test that drives this whole path with keys alone, so that a future change to the window, its menus or its focus order cannot quietly break keyboard use.

The existing tests for `frmImportMap` work through the window's own controls and handlers. They cover refusing a source with other sites and keeping a good source over a bad one. None of them sends a key, so nothing checks that F10 and Alt reach the menu bar, that the arrows move through `mnuFile` and `mnuSelect`, that Tab lands on `Command1`, or that Space fires it. Users who work without a mouse depend on all of that, and a reordered menu or a changed focus chain would break it with no test failing.

I'll add one end-to-end test in the same fixture and drive it only through `QTest` key clicks. Keys go to whatever has focus, so the window is shown, activated and awaited with `qWaitForWindowActive` first. Menu keys have to reach the open popup rather than the window, so a small helper asserts that `QApplication::activePopupWidget()` exists and sends the key to it. That way a menu that fails to open makes the test fail with a clear message instead of sending keys into nothing.

The test pins down these steps:
- F10 opens `mnuFile` directly.
- Down then Return picks "Open source", with the responder supplying the path. Afterwards `Command1` is enabled.
- F10 then Right moves to `mnuSelect`. Three Downs pass the separator to "Spark", and Return sets `Label1` to "Spark map >> ".
- Tab moves focus to `Command1`. After the responder answers the confirmation, Space imports.

The menu counts depend on the current item order, so the test will need updating if the menus are rearranged. That is intended.

Checking one byte is not enough to prove the import. I'll walk every image byte through `ecuorderaddress` and require that addresses 0x5000 to 0x53FF match the source and all others match `current`. This catches an import that spills outside the Spark table. Last, I'll check that Alt pressed alone makes the File menu's action active on `menubar` without opening it, that Down then opens `mnuFile`, and that Escape closes it so no popup is left open for later tests. If any of these steps fails, the window's menu or focus setup probably needs a look.